The end-to-end harness can only run flashtag. Under Wine it is pointed at a single .exe through FLASHTAG_E2E_WINE_EXE, so taglog from the same build cannot be tested on either Linux or Windows. The harness should run any program of the build, taglog included, on both targets. The Wine setting should name the Windows build directory rather than one executable.

Right now the Target constructor reads FLASHTAG_E2E_WINE_EXE and stores it in wine_exe_. run() then builds argv from one of two sources: under Wine it is WINE_RUN_PATH followed by that exe, and otherwise it is FLASHTAG_PATH. Both paths are tied to flashtag, so a taglog test has no way to start its own binary. I'll have the environment variable name the build directory instead, FLASHTAG_E2E_WINE_BUILD stored in wine_build_, and work out each executable from it as pc_utils/<program>/<program>.exe. I pick this over adding a second variable per exe because one directory covers every program and keeps the configuration in one place. is_wine() keeps testing for an empty string, now on wine_build_.

I'll add run_program(program, args, timeout_ms). run() becomes a thin wrapper that passes "flashtag", so existing callers don't change. On Linux the choice between FLASHTAG_PATH and TAGLOG_PATH is a plain ternary. Any name other than flashtag gets taglog, so that is only right while those are the only two programs. TAGLOG_PATH probably has to be defined by the build the way FLASHTAG_PATH is. The new member has the same name as the free run_program helper, so the inner call needs the :: qualifier or it would resolve to the member. The port directory environment and CRLF folding stay shared. The header comments need updating, and CI scripts that set the old variable will need a look. A test should run taglog through run_program on both targets and check its output arrives with LF line ends.